Level-raising items can push the player's level past 999, the top level. A later level-up then snaps it back down to 999. The same thing happens with the weapon effect that adds a level. Items and that effect should stop at the top level, so the level never goes past it and then drops. A level that is already above the top because it was set by hand should not be pulled down when an item is used.

Item kinds 25, 89 and 98, and the enemy-level drain in 28, all raise my_lv with a plain sat_add. Weapon effect 72 uses a floored add with no limit. Only the level-up itself knows the 999 cap, through a kMaxLevel that is private to the rewards code. So any of these paths can overshoot, and the next level-up clamps the level back down. I'll move kMaxLevel into the shared ids header. Then I'll add a helper in rewards that applies negative k unchanged. For positive k it raises the level only while it is below the cap, and clamps the result to the cap. Clamping unconditionally would be wrong, because it would lower a level set by hand above 999. Every item path and effect 72 will go through this helper.

The tests should cover these cases. An item taking 980 up by 30 lands on 999. Using it again at 999 does nothing, but the item is still consumed. A level of 1049 stays at 1049 after kind 89. Kind 98 from 995 caps the level at 999 but still adds its attack. Effect 72 at kMaxLevel stays at kMaxLevel.